When tavrel writes to standard output (list, show, or output to "-"), it always reports success, even if the write fails, for example because the disk is full or the reading end of a pipe is closed. Such failures should produce an error message and a failing exit status, so scripts don't treat truncated output as complete.

Today `WriteOutput`, when the output path is empty or "-", streams the bytes to `streams.out` and returns `kExitDone` without checking anything. `RunList` and `RunShow` do the same after writing. Stream output is buffered and errors are sticky, so a failed write is only visible if someone flushes and then checks the stream state. Nothing does, and the exit code always says success. The file-path branch of `WriteOutput` probably already reports its own errors, so the gap is specific to standard output.

I'll add one helper that flushes `streams.out`, tests it, writes "tavrel: standard output: write failed" to `streams.err`, and returns `kExitUsageOrIo`. That code is probably the one already used for I/O problems. I'm using a helper rather than repeating the check in each command, because the check has to run at the end of each stdout path, after all writes. Checking only after the last `<<` would miss an earlier failure unless the state is sticky, which it is, so a single flush-then-test at the end is enough. Other commands that print, such as compose, still need a look. A test should hand in an output stream in a failed state, or one whose buffer rejects writes, and check the exit code and the stderr message.